When the process printing through the virtual printer is interrupted (for example with Ctrl+C), the device context keeps accepting document, page and drawing calls. An open document is never ended as an abort. A real spooler ends the job of a program that goes away, and the simulated printer should behave the same way. After an interrupt, the next call on an open job should tell the driver the document was aborted and fail with ERROR_CANCELLED. The tool can then report that no PDF was made and leave any earlier output alone.

Today every entry point on DeviceContext (StartDocument, StartPage, EndPage, EndDocument, and drawing through CanDraw) first checks Usable() and then checks the state machine. It has no way to learn that the process was interrupted. So a driver in the middle of a job keeps getting pages, and EndDocument finishes the document normally. The interrupt support in win/interrupts.h records the signal and exposes InterruptExitCode(), which returns nonzero once an interrupt has happened. The device context just needs to check it.

I'll add one private helper, StopIfInterrupted. If InterruptExitCode() is zero it returns false. Otherwise, if state_ is not Idle, it calls device_->EndDoc(ED_ABORTDOC) and then EndJob(true). This matches how a failed document ends as an abort. It always sets ERROR_CANCELLED and returns true. I call it right after Usable() in each entry point, so the check sits in one place and runs before the OutOfOrder checks. An interrupted call then reports ERROR_CANCELLED, not ERROR_INVALID_PARAMETER. I chose not to poll from a signal handler, because touching the driver asynchronously could race with a call already inside it. Checking at the next call keeps all driver traffic on the calling thread.

Some edge cases: the abort has to happen only once. I assume EndJob(true) puts state_ back to Idle, so later calls only set the error, but I still need to confirm that. If a document is open in the Page state, it also gets EndDoc with ED_ABORTDOC without a SendPage first. The class comment needs a note on the new behaviour. The tool's main has to call RecordInterrupts, and RunJob has to pass the interrupt exit code on when nothing printed. A test should interrupt the process mid-page and then check three things: the driver sees an ED_ABORTDOC, every later call fails with ERROR_CANCELLED, and an idle context makes no driver call at all.